When a site update finishes, the status says "更新成功" even if parts of the tree could not be fetched. Directories that could not be entered or listed, listings that ended early, and listing lines that were unusable all keep their stored state without any sign. A front end needs to know how much of the last or current update went missing, so it can mark a catalog as incomplete instead of presenting it as fully refreshed.

Today CFTPSite holds only a status string under statusLock_, set through SetStatusText and read through StatusText. A crawl that has to keep a stored subtree, merge a truncated listing without sweeping it, or drop a bad line has no way to report this. The success text hides it. Parsing more detail into the string would be brittle. I want a small value type with three counts: directories not entered (this includes those cut off by the depth and path limits), listings that ended incomplete, and names skipped. It gets an any() helper and a defaulted operator== so callers and tests can compare whole values. All three counts are zero after a complete crawl.

The counts live beside statusText_ and sit behind the same mutex, because the UI probably reads them while a crawl thread writes them. Get returns a copy and Set replaces the whole value, so a reader never sees the counts half updated. The crawler still needs a look: it must collect these numbers and publish them. It should probably also reset them when a new update starts, so a running update does not show the last run's numbers. Tests should check that a clean crawl leaves any() false and that each failure kind raises only its own count. They should also check that the getter returns exactly what was last set.